A preset file whose closed "Preset" root is followed by a comment or a processing instruction is rejected as truncated, even though that is well-formed XML. Such files should read normally, while files cut off before the root closes must still be refused. The fast header read used for listings should agree with the full check.

Right now `isComplete` accepts a text only when the closed "Preset" root is the very end, with nothing but white space after it. `PresetHeader::readStartTag` does its own version of that check by trimming trailing spaces by hand. The check exists because JUCE's parser accepts a document cut off inside its root element. But XML allows comments and processing instructions after the root, so valid files fail.

I'll add one static helper on `Preset` that walks back from the end past white space, comments and instructions and returns where the root ends. Both `isComplete` and `readStartTag` will use it, so the listing and the full read judge a file the same way. Loosening only `isComplete` would let the two drift apart. I need to be careful that the skipping cannot hide a cut inside the root: whatever sits before the trailing material must still end with the closing tag.

While I'm here, I'll make the doc of `readFromXml` exact: tags compare exactly, so a "Value" or "ExtraData" spelt in another case makes it return false. The header reader should probably also leave documents that declare a non-UTF-8 encoding to the full reader.

Tests should cut documents at every length and expect a refusal until the root closes. A document with a trailing comment or instruction should read whole.